Script errors are reported as a free-text message plus a bare integer code. The same code covers unrelated failures: 1, 5 and 9 each mean several different things. Callers and tests therefore cannot tell which error happened without comparing message strings. Each distinct error should be identifiable on its own, and its code and message wording should be defined in one place.

Today ReportError takes a ready-made message string, the source text and an int code. It counts the event and keeps only the first error of a run. It then stores the code and message, detokenizes the text and builds the report line for the host. Every call site invents its own wording and picks a number, and the numbers collide. "Invalid loop variable value" and "Invalid variable type" both use 5, so code 5 says little. Tests end up checking a number plus a string. I'll have ReportError take a ScriptErrorId and a list of parts. The code comes from ScriptErrorCode(id) and the message from ScriptErrorMessage(id, parts). That keeps the legacy numeric code and message text unchanged, so report lines still read the same.

I'll also store errorId_ and expose it through Error(). ResetError must clear errorId_ to kNone along with the code. Every caller has to switch to an id and pass its variable pieces as parts, and I still need to check each one. Tests should assert the id and keep asserting the exact message and report line, so wording drift in the table gets caught.